The preview's DDS reader only shows the converted texture, so there is no way to judge how much the conversion lost. Users want to see the source picture's mip levels as the converter itself would build them, next to the decoded DDS levels. They want a PSNR figure for colour and one for alpha, and views of the per-channel differences and of alpha. Separately, the preview is written to one fixed file in the temp folder. Two editors running at once overwrite each other's preview, and the file stays behind after the editor exits.

Today the preview side decodes a DDS into its levels and names its format, and the tests check that against the platform codec and against damaged input of every length. Nothing produces the matching levels of the source image, and nothing measures or shows how far apart the two are. `previewFilePath` returns a single `atlasdesk-preview.dds` in `QDir::tempPath()`, shared by every process and never removed.

For the source levels I want to reuse the converter's loader and its mip filter rather than scaling the picture with Qt. A comparison only means something if the source levels are built the way the converter builds them. QImage's smooth scaling would add differences of its own. So the source loader takes the path and the same mip setting string the converter uses. It returns the levels, a format name, and an error, and the error is the loader's own message, so a missing file reads "not found". With an 8×4 ARGB image, "Maximum" and "0" should both give the full chain of 4 levels, and "2" should give 2. Level 0 should equal the image exactly. Level 1 is 4×2, and its first texel is the 2×2 box average: (16, 32, 200, 255) for the gradient I set up. The format should read "A8R8G8B8".

For the quality figure I compute PSNR over R, G and B pooled, and separately over A, with 255² as the peak. Equal channels give infinity, and the display text for that is "inf"; otherwise the value is printed to two decimals with " dB". Levels of different sizes are not compared at all, and the result carries a flag for that rather than a made-up number. The test cases pin the pooling. A blue offset of 3 everywhere gives MSE 9/3. A single red texel off by 16 in a 4×4 image gives 16² over 48 channel samples. Alpha going from 255 to 0 gives exactly 0 dB while colour stays infinite. The formatting case 10·log10(65025/3) should print "43.36 dB".

The views follow the same split. The difference picture takes absolute per-channel differences, multiplies them by a gain and clamps at 255. In the blended and opaque modes it shows the colour difference. In grey mode it shows the alpha difference as grey, so an alpha gap of 64 at gain 4 saturates to white. The single-picture view either drops alpha, shows alpha as grey, or keeps it blended. For blended the test compares after converting back to ARGB32, which allows for a premultiplied round trip. Size mismatches give a null image, which the UI can treat as "nothing to show".

The preview path becomes per process: `atlasdesk-preview-<pid>.dds`, computed once in a static. The first call registers a post routine with `qAddPostRoutine` that removes the file when the application object is destroyed. That also covers a test binary or an editor that ends without going through its event loop's quit. I considered QTemporaryFile. But the converter is a separate program that writes to the path itself, so I need a stable name, and keying it by pid keeps two editors apart. The header comment has to describe the new name and the cleanup.

The tests all live in the existing preview test file, which now needs `QTemporaryDir`, `<cmath>`, `<limits>` and the comparison header. I'll write the source PNG into a temporary directory so nothing leaks. I'll use table-driven cases with SCOPED_TRACE so a failing row is identifiable, and EXPECT_DOUBLE_EQ for the PSNR values, infinity included.